The corpus test for automatic start holes only checks that the total number of placed holes across all drawings is above 40, and it prints the contours that get no hole without checking them. A drawing can lose start holes, or give a different reason for refusing one, and the test still passes as long as the total stays high enough. I want each drawing's result checked on its own: how many holes it gets and how many contours are refused for each known reason. The expected values should be kept with the other per-drawing expectations, so any regression shows up per drawing.

Today WithAutoStartHolesEveryProgramIsSound converts every main-layer drawing in the corpus, plus die_plate.dxf and bracket_2000.dxf from the examples, with "AutoStartHoles: 1". For each program it checks soundness with CheckNcProgram and checks that every "(AUTO START HOLE X.. Y..)" comment has a matching row in the drill list on the page. It also counts placed holes into one running total across all drawings. The refusals ("NO PLACE FOR A START HOLE $Kn: reason") are appended to a string and printed to stdout. At the end the only count check is EXPECT_GT(holes, 40). That is the weakness. Holes can move from one drawing to another, or a reason can change from "crowded" to "too small", and nothing fails. The printed list of refused contours is for a reader only.

The other corpus test, EveryDrawingConvertsAndEveryProgramIsSound, already compares per-drawing counts against tests/corpus_expectations.tsv. It builds a fresh table as it goes and, on mismatch, prints that table so the file can be updated by pasting. I'll follow the same pattern rather than add a second expectations file. Each line gets one more tab-separated column between open and reason, holding a compact "placed/too small/crowded/crossing itself" string. Expectation gains an autoHoles string, and expectations() reads the extra field before the trailing reason. The first test must also write that column back into its table, taking it from the existing expectation. Otherwise its pasted output would drop the new column. I keep autoHoles as an opaque string. Comparing strings is enough, and the failure message shows the whole table anyway.

Per drawing, I reset the counters: holes, small, crowded, crossing. I classify each refusal by the prefix of its reason: "too small", "crowded", or "outline crosses itself". The comment at the top of the test should mention self-crossing outlines too. Any other reason text gets an ADD_FAILURE. That way a new refusal reason can't slip into a bucket silently and has to be given its own column. Prefix matching with rfind(…, 0) lets the reason carry details after the keyword.

One edge case is an empty program. The current code skips the whole drawing with `continue`, which would also skip counting its refusals. I'll only guard the CheckNcProgram call. The regex loops run on an empty program without harm and still count refusals from the output, so a drawing that produces nothing still gets a row in the table. The two example drawings aren't in the corpus expectations, so for names not found in the map I just print the row and don't mark a difference. Whether they should be added to the tsv, I still need to check. `layers` is used only once, so I'll iterate mainLayers directly.

The tsv itself needs the new column filled in for every corpus drawing. The first test's loader currently takes everything after open as the reason. With the new field, an old file would put the reason text into autoHoles. So the file has to be updated alongside, probably by running the test once and pasting the printed table.

What the test then pins down: for every corpus drawing, the exact number of placed holes and the exact split of refusals by reason, each placed hole appearing in the drill list, every program sound, and no unrecognised refusal reason. The blanket EXPECT_GT and the stdout dump go away, since the per-drawing comparison covers both.